The table board does its database reads and writes straight on the worker connection and waits for each answer, so the screen freezes whenever the POS database is slow. That matters on a kiosk people are tapping. The board should instead send its requests and keep responding, updating the tiles, waiting list and order-detail dialog when the answers arrive. Vacating a table, seating a waiting guest, rereading tables and opening the order detail must all end in the same visible state as today. The board tests must still hold once the results arrive later.

Today the test fixture hands the board `.connection = &worker` and assumes every board action is finished when the call returns. `openBoard` shows the board and waits only for the window to be exposed. The tests then check tile captions, vacancy flags, timers and the dialog contents at once. That only holds while the board blocks on the database. Once the board goes through an asynchronous POS gateway built over the same worker, each of those checks can run before the answer lands.

So the fixture owns a gateway constructed from `worker` and passes it to the board in place of the connection. I add a small `settle()` helper that waits, with `QTest::qWaitFor` and a 10000 ms ceiling, until the gateway reports it is no longer busy. Tests call it wherever they used to rely on a blocking call. I prefer waiting on the gateway's own idle state over fixed sleeps or polling the database for the expected row. It expresses "every answer the board is waiting for has come" directly, and it does not depend on which table or field a given test looks at. It sits in `openBoard` so that every test starts from a loaded board. It also follows `TableRead` in the gap test, the long-press `Timer2Timer` path and `WaitLabelDblClick`, because each of those issues a request whose result the next assertion reads.

The long-press case has a subtlety. After the vacate write completes, the board may not have restarted `timer1` yet, because it is waiting to reread the tables. I expect the board to expose that state as `refreshPending()`. The assertion then accepts either an active `timer1` or a pending refresh, rather than asserting one exact ordering that depends on when the reply is delivered. `timer3` should still be active either way.

The order-detail test changes shape too. `ShowTableOrders` now only starts the fetch, so `dialogBusy()` should already read 2 right after the call, before any lines exist. The test waits until the captured `shown` list is non-empty, then checks the set line precedes its components, as before, and that `dialogBusy()` is still 2 and no message box appeared. Asserting the busy flag before and after pins down that the dialog is marked busy for the whole fetch, not only once data arrives.

Besides the fixture, the board's seams struct, its constructor and every call site of the connection need reworking to go through the gateway. That part still needs a careful look so no synchronous read survives. The tests should pin that each user action produces the same final state once the gateway is idle. The timeout matters: a request that never completes should fail the assertion instead of hanging the suite.